On a high-density display, curvetoy's draggable point markers are still built as 9 x 9 pictures of whole pixels. Every other picture in the window is drawn at the device's resolution, so the markers look coarse beside them. The markers should be drawn at the window's scale: the same red or yellow disc, white rim and black corners, but sharp at that resolution. At scale 1 they must stay pixel-for-pixel what they are today, and the desktop end-to-end test should compare against a reference drawn at the test's scale.

Right now Demo's constructor fills two 9 x 9 Surfaces from a local mask table, kMask. In that table a 1 is the marker colour, a 0 is the white rim and a 2 is a black corner. Nothing in this code knows about scale. So when the window runs at a scale above 1, the marker can only be the logical pattern with each cell enlarged. It also cannot match a reference that the test draws at e2e::scale().

The shell has a shared marker builder, shell::makemarker(fill, scale), in the raster paint code, and knotloom draws its points with the same pattern. It decides each device pixel by how far the pixel's centre lies from the marker's centre. The thresholds are chosen so that at scale 1 it gives back exactly the old mask. So I drop kMask and its loop and use the shared builder, rather than scaling the table up here. A scaled-up table would keep the staircase edges.

Demo needs to be told its scale after it is built, because the test builds a Demo first and only then learns the scale. I add Demo::setscale(int), which rebuilds both markers with kMarkerColor[i]. The constructor calls setscale(1), so the default output does not change.

The header has to declare setscale. The window code probably should call it with the window's scale; that still needs a look. Clamping is left to Surface, since makemarker builds the picture through Surface.

The end-to-end test should call demo.setscale(e2e::scale()) and draw into a Surface created at that scale. It should then require the screenshot to match exactly. A unit check that makemarker at scale 1 reproduces the old mask would pin down that nothing changes at scale 1.